Some test assertions are longer than they need to be. The lossless-quality check in the options test splits into two assertions, while its neighbours fit related facts into one. The `Reached` struct spells out field-by-field equality by hand. I want both stated more compactly, with the same behaviour being checked.

In EachOptionLandsInItsSetting, the lossless parse checks `quality` against `platform::VideoQuality::Lossless` with EXPECT_EQ and then checks `overwrite` with a separate EXPECT_TRUE. The `--scale` line just below already folds two facts into one EXPECT_TRUE with &&. I fold the lossless pair the same way so the test reads uniformly. The cost is diagnostics: when it fails, gtest reports only that the combined expression is false. It no longer prints which half failed or the quality value. I accept that for a test this small. The ASSERT_TRUE on `lossless.ok` still reports the parse error first.

Elsewhere, `Reached` has a hand-written operator== comparing stateHash, position, entry and frame. A defaulted one is shorter, but it also compares `padding`. `padding` is initialised to 0, so the result is probably unchanged. Still, the places that fill a `Reached` from the pipe need a look to confirm `padding` never arrives nonzero. A defaulted == also needs C++20, so the build standard needs checking. The existing tests should still pass unchanged.